When no model is loaded, the live transcription status line always says "Click to download model (~1GB)", whatever model is selected and whether it is already on disk. It should say what a click will actually do with the selected model: load it if it is on disk, or download it by name and size.

Today MainWindowRules::transcriptionStatus returns the same fixed idle text whenever the model is not loaded. It knows nothing about the selection, so the line misleads in two ways. It promises a download when the model is already on disk, and it quotes "~1GB" even when a small model is selected. I'll give the function an optional selected-model description: a display name, a size string and whether it is on disk. With it, an on-disk model reads "Click to load <name>". Otherwise the line reads "Click to download <name> (<size>)", and the parenthesis is dropped when the size is empty, which covers custom variants. Without a selection, the old fixed text stays. A loaded model still shows "Ready".

The main model has to supply that description. The view tests then change: the default setup now reads "Click to download Large v3 Turbo (~1 GB)" in both the model and the liveStatus item, and the settings test with "small" selected reads "Click to download Small (~460 MB)". The rules test should pin all four idle cases.